Several source lines in the window activation code run well past the column limit the rest of the codebase now follows (around 100 columns, judging by the neighbouring files). Among them are the canBeActive condition, the WM_ACTIVATE send to the previously active window, and the two assignments in activateAnotherWindow. These long lines are hard to read in side-by-side review and stand out against the reflowed files around them. Please rewrap them to the same width and layout as the rest of the project, with no change in behaviour.

The activation code packs several decisions onto single very long lines. canBeActive returns one conjunction: the window exists, it is not the leaving handle, it has no parent, it is not being destroyed, it is visible, it is not disabled, and it lacks WS_EX_NOACTIVATE. All of that sits on two overlong lines. In activateWindow, the WA_INACTIVE notification to the previous window is an if with its SendMessageW call on the same line. In activateAnotherWindow, the owner fallback and the top-level scan each put their assignment at the end of a line that overruns. The companion files are being rewrapped to about 100 columns, so this file should match.

I am only reflowing these lines. The conditions and the order of the && operands stay exactly as they are. For canBeActive I break after logical groups: existence and ownership first, then the two style checks, then the extended-style check. That way each line reads as one idea. For the single-statement ifs I move the body onto an indented next line without adding braces. That matches the brace-less style used for the same pattern elsewhere, such as the early return 0 in GetWindowLongW. It also keeps the init-statement form of the if in activateAnotherWindow. I considered splitting canBeActive into named sub-predicates, but that is a refactor, not a format fix.

Edge cases are only about not changing semantics by accident. I have to avoid reordering the short-circuit chain, which guards the dereference of window. I also have to make sure the unbraced if bodies still attach to the right condition. No new test is needed. The existing window and activation tests should pass unchanged, and running the formatter again should leave this file untouched.